Starting a tool command is slow because Mono compiles the .NET framework assemblies just in time on every run. Only the wrapper itself has an ahead-of-time image today. I want the framework to run from prebuilt ahead-of-time images kept in the bridge's home directory. Only the runtime the bridge starts should see them, so other Mono programs and the system GAC stay untouched. A home built for a different Mono must fall back to just-in-time compilation rather than load a foreign framework. The debug log should say which framework images were actually taken, and the end-to-end benchmark should compare all images, the wrapper's image alone, and none.

Right now InitMono sets the GC parameters, loads the Mono API, parses the config and calls mono_jit_init. It then opens the wrapper assembly and uses LogWrapperImage to report whether the wrapper's own `.dll.so` image was used. Nothing touches the framework. Apart from whatever image the distribution already ships for mscorlib, every framework method a command reaches is compiled just in time, and that work probably dominates a short command like find-vm.

Mono looks for a framework assembly's image in two places: beside the assembly in the GAC, then under `<root>/mono/aot-cache/amd64`. Writing images into the system GAC would change every Mono program on the machine and needs privileges we should not ask for. So I will give this runtime a root of its own under the home directory. Its `mono/4.5` and `mono/gac` lead back to the runtime's real framework, and the images sit in its aot-cache. The runtime reaches this root through mono_assembly_setrootdir, which must be called after mono_config_parse and before mono_jit_init so the framework is resolved through it from the start. That means adding mono_assembly_getrootdir and mono_assembly_setrootdir to the entry points MonoAPI resolves.

The root must be stored as an absolute, resolved path. The host may change its working directory later, and Mono finds every later assembly through this root. If the directory or its aot-cache is missing, I log at a low level and leave the root alone. A home prepared for another Mono is the more dangerous case, because switching the root would load a different framework. So for both `mono/4.5` and `mono/gac` I compare the realpath under our root with the realpath under the runtime's current root. If either fails to resolve or they differ, I log the mismatch and keep the runtime's own root. Mono still rejects any image built from a different assembly, so a stale image costs only the just-in-time path.

For visibility I want a log line listing the framework images actually in use. Mono maps an image it accepts and unmaps one it rejects, so scanning /proc/self/maps for paths under the resolved aot-cache directory gives the set taken so far. I require a space before the match so only whole paths count, and use a set because one file appears in several mappings. The right moment is just after the wrapper assembly opens, since its image loads the assemblies it references. That should cover what a command uses, though anything loaded lazily later will not appear. An empty result gets its own "none taken yet" message.

The benchmark changes with this. Its helper that copies the home without images has to drop a chosen set of images instead of only `*.dll.so`. The command is then measured three ways in the same run: with every image, with the wrapper's image alone (framework directory removed), and with none of ours (both removed). A variant is skipped when its home copy could not be made.

Tests should pin down four things. With no framework directory, the root stays unchanged and the log says so. A root whose `mono/4.5` or `mono/gac` resolves elsewhere is refused. A matching root is set as an absolute path and survives a chdir. The reported list should name only files under the aot-cache.